Reading a row-based image whose rows are very long can use far more memory than the image itself. A header-only BMP with 12 MB rows and 16 rows makes the reader buffer a whole group of stored rows before it reaches its short-file error, which adds hundreds of megabytes on top of the image. Reads and writes should buffer only a bounded number of bytes of stored rows at a time, and never less than one row. Separately, the geometry check multiplies sizes taken from a file, and that product can overflow. Hostile headers should fail cleanly with error 3.

Today `setRowLayout` and `chunkBuffer` size the chunk buffer as `rowsPerChunk()` times `layout.rowBytes`, with a count of at least one. `moveRowChunk` then moves all `count` rows of a chunk through a single `fetchRows` or `storeRows` call. The chunk's row count does not depend on how wide a row is, so a file with a few rows of many megabytes forces one allocation of many rows' worth of bytes. Each read also copies all of those bytes. With 12 MB rows, fifteen extra buffered rows add about 180 MB to a 192 MB image.

My fix is to cap the rows per buffer by bytes rather than to change `rowsPerChunk()`. Formats probably give that value a meaning of their own, such as strip or block structure. So I keep the chunk as the unit of work and split it into batches inside `moveRowChunk`. A new helper returns the chunk's rows (at least one), lowered to however many rows fit in a 1 MiB budget, and never below one. When `rowBytes` is not positive it returns the chunk count unchanged. Both `setRowLayout` and `chunkBuffer` size the buffer from this helper, so the buffer and the batches always agree.

`moveRowChunk` then loops over the chunk `batch` rows at a time, with `n` rows in the last, shorter batch. Image rows are indexed as `done + k`, so the bottom-up mapping still works across batches. On a write, the buffer is zeroed only when `chunkHoldsFileBytes` says it holds file bytes, and that flag is cleared on the first pass. Later batches overwrite their `n` rows and store exactly those, so stale rows past `n` are never written out. On a read, each batch is fetched and converted before the next fetch overwrites the buffer.

Splitting breaks any driver that works out its file position from `blockIndex * rowsPerChunk()`. PNG does this in both `fetchRows` and `storeRows`. I add a protected `bufferFirstRow` that `moveRowChunk` sets before each call, and PNG reads it instead. PCX sizes its encode buffer from `rowsPerChunk()`, so it has to follow the new helper, or its buffer size falls out of step with the rows it is handed. Any other format that overrides `fetchRows`/`storeRows`, or sizes a side buffer from the chunk count, still needs a look.

`checkGeometry` currently multiplies `width * height` and `row * height` in 64 bits. Sizes read from a file can reach 2^32, and a product of two such values overflows `int64_t`, so the test itself misbehaves. Comparing `width > INT32_MAX / height` and `row > INT32_MAX / height` gives the same answer without the overflow. This division needs `height` to be positive, and I still have to confirm that callers guarantee it before this point. By then `row` has already been checked to lie in (0, INT32_MAX], so the later `row * height` passed to `checkImageBytes` stays in range.

Tests should pin down both fixes. One iterates a small set of crasher files, starting with a TIFF whose geometry overflowed, and expects error 3 from opening and reading each. Another writes a 54-byte BMP header for a 4,000,000 x 16, 24-bit image with no pixel data. It expects "Error while reading from disk." with code 3, and checks through `getrusage` that peak RSS stays below the image plus a few rows plus 64 MB of slack.